The main window of quillmap shows a canvas and menus, but most of the program cannot be used. The File menu has only New and Exit, so there is no way to open or save a map. The Edit menu is an empty shell. Help has no About entry, and the toolbar holds nothing. On top of that, the window owns all of the editor wiring itself, so the second program (qmp) cannot share it.

Open, Save and Save As are wanted with their usual shortcuts, plus a working Edit menu and a toolbar for inserting shapes, arrows and labels. The window close should also consult the document.

Right now MainWindow owns the whole editing stack as members: the QtTextMetrics, the QtHost and the Editor built from them. It creates the CanvasWidget inside Picture2's contents rect at the canvas geometry, hooks the two host timers to optional timer1Tick and timer2Tick callbacks, and exposes closeRequest as an optional std::function. Its buildMenus wires New straight to newDocument and then calls refresh, which just updates the canvas. The Edit menu is created empty and handed to the host as the popup. Help has only a Contents entry. The destructor exists only to detach the document from the canvas before the editor dies.

None of that can be reused. qmp needs the same canvas, editor boxes, timers and host bound to one Editor, and the pointer, key and timer routing into the rules does not belong in a window class anyway. So I'm moving all of it into an EditorView QObject that builds the canvas inside a parent it is given. It also owns the host, metrics and editor, and offers perform() to run a command and refresh, plus bind() to attach an action to a command. MainWindow keeps only the layout, the menus and the toolbar, and asks the view for editor(), host() and canvas().

With that in place, every File command becomes a plain function of Editor& passed to bind: newCommand, openCommand, saveCommand and saveAsCommand wrap fileNew, fileOpen, fileSave and fileSaveAs. The core's File functions return something for tests and scripts, and the window ignores it because the user sees the result on the canvas or in a message. I could have kept per-action lambdas in the window, as the current code does. Routing everything through perform() instead means no command can forget the refresh, and it is the same path the canvas's delete key uses. The small addItem helper sets the caption, objectName and shortcut in one place, so tests can still find actions by name: fileNew, fileOpen, fileSave, fileSaveAs, fileExit, helpReadMe, helpAbout.

The Edit menu now comes from buildEditMenu, given the window and the view, and is added to the menu bar. Whether the view's setEditMenu is called to register it as the popup, and where, still needs a look. Nothing in the window calls it anymore. The toolbar is filled through fillToolbar with insert commands in rectangle, diamond, ellipse order, which differs from the menu, then the four straight arrows, the polyline arrow and the two labels. An empty entry acts as a separator, and New, Open and Save follow it. Each button goes through the same perform path via a small run wrapper. The helpAbout item is added with no action connected yet. The About date constant in the header is for that window.

closeEvent now calls closeRequest(editor) directly rather than an optional callback. It refreshes the view whatever the answer, since a save prompt may have changed the document, and then accepts or ignores the event. The window's destructor can go, because EditorView's destructor stops the timers, clears the hooks and detaches the document. The layout's fixed-size constraint stays. Start-up still runs once, followed by connectFileCommands and an explicit view refresh.

Tests should pin down the following. Every menu objectName and shortcut resolves. Triggering fileNew, fileOpen, fileSave and fileSaveAs reaches the core and repaints. The toolbar order is rectangle, diamond, ellipse, the four arrows, the polyline arrow and the two labels, then a separator, then New, Open and Save. Finally, closing with a refusing closeRequest keeps the window open but still refreshes it.